This test file has its own Perl-based NDX walker: it runs the walk_ndx.pl script and parses the tab-separated key/record output itself. Other index tests now need the same comparison against Perl. There should be one shared walker in the test utilities, so every test parses Perl's output the same way.

Right now the file-local PerlWalk runs "/usr/bin/perl" with walk_ndx.pl on a single NDX path through test::RunCommand. It splits each output line at the first tab and returns the key text with std::stoi of the record number as a Pairs vector. With the index-building rework going on, other tests probably want the same oracle, possibly over several files in one run. So I am moving this logic into test::PerlWalk, which takes a list of file names and returns one Pairs per file. I will keep the local wrapper so the existing call sites stay the same, and it will just return the front element.

I still need to check the shared helper's signature and element type. It has to return something with front(), matching Pairs, and the helper must keep the same behaviour on lines without a tab. I am adding the string include here because the file uses std::string directly. The existing comparison tests should pass unchanged. That is what pins down that the shared parsing is equivalent.